When a window command runs as one undoable step, the table's own post inside it tries to begin a step of its own. Today that is not allowed: beginning a step while one is open trips an assertion. A failed statement inside the command also cannot be taken back without throwing away what the command already committed. Nested steps should join the open one, and discarding an inner step should remove only its own rows. The UI also needs to hear whenever what can be undone or redone changes, so its menus and buttons stay current.

Right now `beginStep` asserts `!recording_`, so a step can never begin inside another. That breaks the normal flow in which a window command opens a step and the table's own post, running inside it, opens one too. `discardStep` always drops the whole current step. So if an inner statement fails and is rolled back, I can either keep its recorded rows, which would undo rows that were never written, or lose everything the outer command has recorded. Neither is acceptable.

I'll keep a stack of marks, each holding the sizes of `current_.log` and `current_.starts` at the moment a joined step begins. A nested `beginStep` pushes a mark and ignores its label. A nested `endStep` only pops the mark, so the rows stay in the open step. A nested `discardStep` pops the mark and cuts `log` and `starts` back to it. I could instead open a separate Step and merge it in on end, but both pieces would still have to be copied or spliced. Truncating one buffer is cheaper and leaves byte counting unchanged.

The tricky edge is `clear()` running while steps are open. It empties `current_` and sets `currentLost_`, so a mark can point past the end of the data. The inner discard therefore truncates only when the step is not lost and `mark.starts <= current_.starts.size()`. `detach` has to drop the marks as well.

For notification I'll add an optional callback and fire it when a step is actually kept, after undo, after redo, and on `clear()`. `detach` runs while the connection closes and the owner may be going away, so it must not call out. I'll split `clear()` into a silent `forget()` that `detach` uses and a `clear()` that forgets and then notifies. The header needs the marks, the callback member with a setter, and an `openSteps()` count. Its comment should say the callback must not write to the file.

Tests should cover:
- A nested begin/end keeps the inner rows in a single undo step.
- A nested discard removes only the inner rows and keeps the outer ones.
- `openSteps()` counts the outer step plus each nested one.
- A nested discard after a clear does nothing.
- The callback fires for a kept step, undo, redo and clear, but not for an empty step or on detach.